Deleting a point row that names a product is not all-or-nothing today. The row is deleted and stored first, and the product's stock is recalculated after that as a separate step. If another PC is holding the product at that moment, for example while its stock window is changing it, the row can end up gone while the product's running stock still counts it. What is wanted is that the row and its product's running stocks go together or not at all. A delete that cannot get the product or the ledger should leave everything untouched and say what it waited for. If the deleted row was the last one for the product, the stock should become 0.

DeletePointEntry currently locks the row itself and checks `deleted()` against kDeletedElsewhere. It then deletes the row through ReleaseRecord and, after that, calls MarkAndRecalcProduct with the old product, date and time. The delete is already stored by the time the stock step runs, so if that step fails, the stock and the ledger disagree. The stock booking path already works inside a WriteUnit with one lock order: the product first, then the whole ledger under UnderFileLock. I want the delete to follow the same order rather than patch MarkAndRecalcProduct, because a fixed order is what keeps two seats from deadlocking against each other.

I'll add DeleteRowWithStock(record), which opens its own NQG and NQS tables. It reads NQS06 and, if that is non-empty, seeks the product on NQG01 and only treats it as found when the trimmed key matches. It locks the product in the unit, then inside UnderFileLock it goes back to the record, locks it and rechecks `deleted()`. It takes NQS01 and NQS02 before deleting. After the delete, toMarkRow finds the place the row left. If no row of the product is left, writeRunNumber writes 0 to NQG04. Otherwise the row is marked with MarkStockRow(Cancelled) and RunStockInUnit runs the stock. Every failure either undoes the unit or returns a status the outer guard turns into an undo while the unit is still active. A product deleted in the meantime, or a row without a product, still deletes the row. Because the work happens on separate tables, DeletePointEntry then has to `reread()` the caller's ledger so the row shows as gone. The header comments for both functions need updating too.

The test should book a point row of 3 for "볼펜" (stock 7), then have a second seat hold the product and try the delete. Nothing may be stored: the row stays and the stock stays 7. Once the other seat releases the product, the delete should go through together with the stock change.